The token scanner does not treat the braces { and } as delimiters. So "/a{b}" comes back as one token, unlike how the object parser and the content scanner split it. Make the token scanner end tokens at braces too, so that every reader of PDF bytes agrees on where a token ends.

Today the token scanner's header defines IsPDFWhiteSpace inline and declares IsPDFDelimiter. Its comment lists the delimiters as white space plus % ( ) / < > [ ]. Braces are not in that list, so ReadToken on "//a{b} " gives "/" and "/a{b}". The object parser and the content scanner split at braces, so the three readers disagree. The cause is that the scanner keeps its own delimiter set. Adding braces to that set would work for now, but the sets could drift apart again. I'd rather drop the local definitions, include analysis/PdfBytes.h, and let the scanner end tokens at the bytes that header names. The parser and content scanner probably already use that header, but I still need to confirm this, and also check that nothing else relied on the removed declarations.

The test should pin down that "//a{b} " now gives "/", "/a", "{", "b", "}". It should show that each brace is a token of its own and that a name stops at "{". The existing whitespace case, with tab, form feed and NUL, should still pass.